Formulas set on a table cell only work today when the text starts with "=", and they cannot refer to other cells. Callers who pass "2*3+1" without the leading "=" should get the same result as "=2*3+1". A formula should also be able to use another cell by its A1-style address, such as "B1*2". When that referenced cell changes, the dependent value should update on its own. Without this, the table is no more than a static calculator and is of little use as a spreadsheet.

Today the test sets Total on row 1 with "=2*3+1" and expects "7". It also checks that IsFormula and the formula getter report it. I want SetArgFormula to accept the expression without the "=" and treat it the same. The stored formula text will probably be normalised, so the test's later check of the formula getter still needs a look to see what it expects back. More importantly, an expression like "B1*2" has to resolve B1 to a cell. Judging by the test, B1 is the Amount column on row 1. So column letters map to argument columns in their current order, and row numbers to table rows. That mapping depends on column order, and the evaluator must read the cell's current value rather than a snapshot.

For recalculation I could record dependencies when the formula is parsed. The simpler choice is to re-evaluate formulas when a value is read, or after any AddArgValue, so a change to Amount on row 1 updates Total on row 2 from 14 to 16. Reading lazily is probably easier to keep correct. I need to guard against a formula that refers to itself, or a cycle, and against references to missing columns or rows. Those should fail cleanly rather than recurse.

The test should pin down these cases. It checks the formula without "=" giving "7" and the cross-cell result "14". It sets Amount on row 1 to "8", and then Total on row 2 must read "16". Later, after the refused deletion, Amount on row 1 must now read "8" instead of "7", so that expectation moves too.